The "Barrage" final-fights window (Form6) shows the same three blocks, "3 éme", "5 éme" and "Finale", for every one-sheet class, whatever its competition system. In the play-off system there is no fifth place, yet a fifth-place fight is offered. In the other one-sheet systems, the thirds and fifths are already decided by the repechage's bronze fights, yet the window treats them as fights to enter. The window should show only the blocks the class's system really has, mark decided places as decided, and refuse a click that cannot start a real fight, explaining why.

Today the constructor builds a fixed table of three captions at grid rows 0, 3 and 6, read from Form6 texts 2, 3 and 4. All nine competitor and result labels stay visible. For one sheet, the loader fills the fifth block from records 144 and 190, with 159 and 176 as fallbacks. That is a guess at the losers of the bronze fights, made without regard to the system. `Label1_Click` reads the competitor and goes straight on to the result record, even when one side of the fight has nobody in it.

The cause is that the dialog decides nothing itself: it assumes one layout. So the loader has to say what each block is, and the dialog has to follow. `loadSheetsFinal` gains a play-off flag. It returns per-block kinds (a real fight, decided places, or absent) and per-block captions: third places and fifth places, a bronze fight per sheet, the final. For one sheet outside the play-off system, it fills the decided places from `common::PlaceFinder`. In the dialog I loop over the blocks of `boxes_` rather than over a hard-coded caption table. The caption text comes from Form6, keyed by the caption's integer value, with a UTF-8 default per caption. I still need to check that those enum values do not collide with existing Form6 text ids such as the title (1) or "Tableau" (5). Dropping the old fixed texts 2, 3 and 4 from this file is fine once the captions cover them.

Visibility follows the kind. An absent block hides its caption and all three labels. A decided block keeps its two competitor labels but hides the winner's box, the label where k % 3 == 2. A fight shows all three. The new captions are longer, such as "3e places (combats pour le bronze)", so the caption labels need word wrap at 24 pt. I keep the old objectName mapping (Label2 indices 0, 2, 1), so anything that finds these labels by name still works. I also store each caption in `captions_` so tests and later code can reach it.

Clicking a decided competitor box should not fall through to `blockOf`, because that block has no fight. Instead I show an information message, text 7509 with a French default, saying that these places are decided by the repechage bronze fights. I guard the index range and exclude result boxes first, so `boxes_.kinds[k / 3]` is never read out of range. For real fights, I also read the opponent record, reporting a file error the same way as for the competitor. Then I ask `emptySideRefusal` from the scoreboard's fight_sides whether either name is empty. If it returns a message, I show that message and write nothing. Reusing that helper keeps the wording the same as the scoreboard's, instead of inventing a second check here.

Whoever builds this dialog now has to pass the play-off flag to the loader, so the call site needs a look. Existing loader tests gain the extra `false` argument.

Tests should cover the loader for three cases. The first is one sheet in the play-off system: the fifth block is absent. The second is one sheet in another system: two decided blocks, names from the bronze results, and only the final producing a click. The third is two sheets: per-sheet bronze captions and three fights. For the dialog, tests should cover three things. Hidden labels follow the kinds. A click on a decided box shows the explanation and writes nothing. A fight with an empty side is refused without touching the result record.